Two of our own declarations in this header, RawDataOpenError and DataSetHold, sit in the global namespace beside the library's C-style calls. That makes it hard to tell our API from the library's, and it risks name clashes. They should live in a project namespace. DataSetHold also has an accessor that nobody should rely on, and it should go. The comment should instead say what a hold does when the data set does not open.

Right now RawDataOpenError and the DataSetHold class are declared at global scope, next to DmRawScansInFunction, DmRawReadScanStatsVB and the C-style classes. The comment already calls RawDataOpenError "ours, beside the library's calls", but nothing in the code marks that. I'll wrap both declarations in namespace varnex::rawdata. The unrelated classes stay where they are, so I use two small namespace blocks rather than one big block that would pull CDatafileSampleInfo and its neighbours in with them. In the source file, the definition of RawDataOpenError becomes qualified. DataSetHold's Impl, constructor and destructor go inside the namespace.

I'm also dropping DataSetHold::IsOpen, which only checked that hold.Run() was non-null. A failed hold already behaves like no hold, because opens look at the file each time as usual. So I'll state that in the class comment ("A hold on a data set that does not open changes nothing") and let callers use RawDataOpenError if they need the reason. Every caller of IsOpen, and every unqualified use of either name, probably needs updating. I still need to search the project for those. Tests should pin down two things: that the qualified names compile and link, and that a hold on an unreadable path leaves later opens reading the file as usual.